The directory lock layout is written down nowhere. The offsets of the lock-file header, transaction, write-intent and per-table regions, and how each region is locked, can only be worked out by reading the accessor arithmetic. Anyone checking compatibility or debugging contention needs one clear description next to the offset accessors.

Today the class exposes TopOffset, HeaderRegionStart and IntentByte, plus the transaction and table region accessors, under a one-line comment saying they are public for the layout tests. Nothing states the full picture. Every region counts down from a top offset far past the end of the file. H is that top minus kLockRegionSize. The transaction region sits just below H, intent bytes are H minus the slot, and table regions step down by 65 535 per slot. Readers lock a single random byte while writers lock whole regions. I want that as a table in the header, next to the accessors it describes, with the two possible top values and the rule that a random-byte lock draws again when its byte is taken.

I am documenting rather than restructuring, because the accessors already hold the arithmetic and the layout tests use them. The text must match them exactly: the 4096-byte transaction span, the s × 65 535 table stride, and exclusive byte-range locks throughout. The lock-file content (the counter, L and the name list) belongs with its encoder, so here I only point at it. The code's behaviour does not change, so the existing layout tests should still pass. It is probably worth checking that they cover each row of the table, including the large-file top offset.